When a line in the output grows too costly and the pipeline cuts it, the rest of the line has to go on in a new line element. That element must be marked as a continuation so the view can show it as part of the same logical line. Today the batched output path has no way to carry that fact through, because every added line looks like a fresh one. Continuations made while edits are gathered in a batch must keep that marking when the batch is sent to the document.

The batch records each added line as an Edit with a kind (open or closed line, continuation of an open line, clear), the append ID and the HTML. appendLineEdits turns each edit into a numeric code: closedLineCode 0, openLineCode 1, continuationCode 2, clearCode 3. The pipeline calls addContinuationLine on the sink, and OutputViewController forwards that into the batch. I need OutputBatch::addLine to take an OutputScripts::LineStart, keep it in the Edit, and emit it. I could add a separate kind, but whether a line is open or closed is independent of whether it starts fresh, and a continuation line can be either. So I keep the kind as it is, store lineStart alongside it, and give the two combinations their own codes, 4 for a closed continuation line and 5 for an open one. The existing codes do not change, and the continueLine kind stays code 2. Note that "continuation" here means a new div carrying the extra class, not text appended to an open pre.

The Edit struct needs the new field, probably defaulting to fresh. The header must take the new parameter. The batched script that reads the codes in the page has to learn 4 and 5, so that it builds the div with the class "reset bg-reset continuation", just as OutputScripts::newLine does. The other callers of OutputBatch::addLine need a look, to check they pass fresh. A test should batch a fresh closed line, an open continuation line and a closed continuation line, then check that the emitted codes are 0, 5 and 4 and that the rendered document marks only the last two as continuations.